Programs can be loaded only from a path on disk, so a memory image or source already held in memory, such as an editor's unsaved buffer, cannot be checked or graded. It should load from its bytes, with the same results and error messages as reading the file.

Today ReadMemoryFile reads the first 1024 bytes through ReadFileStart, refuses anything shorter than that size with "Stream read error", and decodes the entries in the same function. WriteMemoryFile also encodes and writes in one step. The decoding and encoding are therefore tied to a path. I am splitting out a parser that takes a string_view and an encoder that returns the bytes. The read and write functions become thin wrappers, and the loader can hand in bytes it already holds. Assembly gets the same split so both kinds of program load from memory alike.

The size check must become "fewer than", not "not equal". Bytes in memory may run longer, and, as with files, only the first 1024 should count. For that reason the size constant moves into the header. Tests should check that short input gives "Stream read error", that longer input decodes only its first 1024 bytes, that an entry outside 0..255 names its address, that encoding followed by parsing returns the same image, and that file reads behave as they do now.